When a presentation already has slides with gaps in their numbering, such as slide1.xml and slide7.xml, a newly added slide takes the lowest free number, here slide2.xml. New slides should instead be numbered after the highest existing slide number, so that parts are named in a predictable order after the slides already present.

Today `Package::new_part_name` keeps a counter per canonical stem and extension in `next_number_`. The counter starts at 1 and moves forward past any name that already names a part or a part with relationships. That fills gaps, so a new slide lands below existing higher-numbered slides. The package has no idea which slide number is highest. The presentation layer can work that out when it opens the file, so I give `new_part_name` a `first` argument, defaulting to 1 so other callers keep their behaviour. I then raise the stored counter to `std::max(n, first)`. Taking the max means a later call never goes back below names already handed out. The existence check still runs, so a collision is still skipped.

On open, I scan `part_names()` for canonical names of the form "ppt/slides/slide<digits>.xml". I parse the digits with `from_chars` and require the parse to consume every character up to ".xml". `next_slide_number` then becomes the largest such n plus 1. I skip numbers at or above INT32_MAX so the result cannot overflow; the existence check still protects new names. `Presentation` needs the new field, initialised to 1. Tests should check that adding a slide to a deck with slide1 and slide7 produces slide8, and that two additions in a row produce distinct, increasing names.